When a plugin install is killed partway through, it leaves a half-written staging folder in the CEP extensions directory, and that folder never goes away. The launcher should clean up these leftovers on its own after the window appears, without delaying the first paint, and log each removal.

Today on_setup only writes the starting log line with the version from package_info. Nothing looks at the extensions directory for staging leftovers from an install that died halfway, so they pile up. I want the sweep to happen automatically at launch. It should not run before the window shows, because touching the filesystem there could hold up the first paint. So at the end of on_setup, after the startup message, I call start_clearing_interrupted_installs from a new interrupted_installs header. That call probably has to return right away and do the file work beside the paint, not block setup. Its body, including how it recognises a staging folder and what it logs, still needs writing and checking.

The test uses a HalfInstall helper under a temp home's Adobe CEP extensions path. It starts the launcher with info logging and NO_COLOR, waits up to 20s for the message "removed <path>, left by an interrupted install", and checks that this comes after the startup message. It also checks that the staging folder is gone. A test with no leftovers present might be worth adding too.